Several tests of local-time conversion work out their expected values with the same UTC-to-local path that the code under test uses. This covers the FILETIME conversion and the certificate start and end dates. If that path were wrong, for example treating UTC as local time or applying the wrong offset, the expected value would be wrong in the same way and the tests would still pass. The tests run in Moscow time, so the expectations should be fixed local values worked out by hand. That way they actually check the conversion, including a case where the offset moves the date to the next day.

Right now `FileTimeToLocalDateTime` is checked against a value the test builds itself. It makes a UTC `QDateTime`, derives the tick count from it using the 11644473600000 ms epoch offset, and compares the result with `qv::DateTimeFromQDateTime(utc.toLocalTime())`. The certificate's `EndDate` and `StartDate` are checked the same way. The production code probably goes through the same Qt conversion and `DateTimeFromQDateTime`, so any mistake there shows up on both sides of the comparison and cancels out. Even the tick arithmetic repeats the formula the conversion relies on. The tests only prove that the code agrees with itself.

The suite runs with the local zone pinned to Moscow, and the date-time tests now rely on that openly. So I can write literal expectations. The FILETIME case uses the raw tick count 133537700967890000 and expects 45352.6492683912, which is 2024-03-01 15:34:56.789. That fraction is 56096.789 seconds divided by 86400, and the day number agrees with 45351 being 29 February in the date-time tests. The certificate start is 43831.125, which is 2020-01-01 03:00. The end date is the more useful case: 2099-12-31 23:59:59 UTC is 2100-01-01 02:59:59 in Moscow, giving 73051.12498842593. So the test also checks that the offset can move the date into the next day and even the next year. I put the local time next to each number in a comment so a reader can verify it without working it out.

The tradeoff is that these tests now depend on the process time zone. The Moscow setting has to hold for this test binary too, and I still need to confirm where that is set. The 2099 value also assumes the zone database keeps Moscow at UTC+3 that far ahead. `EXPECT_DOUBLE_EQ` allows only a few ULPs of difference, so the literals need enough digits.

The zero-input case and the clamping of huge tick counts to `qv::MaxDateTime` stay as they are. Once the `QDateTime` construction is gone, this file may no longer need some Qt includes, which is worth checking.